When a project or source file cannot be written, the CLI only says "cannot write X", with no hint of why. The user cannot tell a read-only file from missing permission or a full disk, so they cannot fix it. The message should give the reason when the system reports one. Separately on Windows, replacing an existing file through a differently cased path (for example "APP.VCXPROJ" for "App.vcxproj") leaves the file renamed to that spelling. The replaced file should keep the name its folder already stores.

Today the Windows WriteFileAtomically only returns a bool. It bails out at several points: the existing destination is a directory or carries FILE_ATTRIBUTE_READONLY, GetTempFileNameW fails, or creating, writing, flushing or closing the temporary file fails. After that comes the replace through ReplaceFileW. On any failure it deletes the temporary file, and that call can overwrite GetLastError, so the reason is gone before anyone could ask for it. Callers such as the project registration path probably only learn "failed".

I won't change the return type, because every caller would have to change. Instead the writer notes a reason per thread, which callers read back through LastWriteFailure. The POSIX writer does the same with errno. To keep a stale reason from a previous call from leaking through, the first thing each call does is note kOther. At the read-only attribute check I note kReadOnly, but only when the destination is not a directory. A folder in the way is not a read-only file, and kOther fits it better. When GetTempFileNameW fails, I map GetLastError straight away.

For the temporary file the ordering matters. I have to capture GetLastError right after the write/flush chain fails, before the Handle closes and before DeleteFileW runs. Otherwise I would report the error of the cleanup. If that chain succeeded but the close or the replace step failed, the captured value stays ERROR_SUCCESS, and I fall back to GetLastError at the point where !ok is handled, which is before the delete. The mapping is small. ERROR_WRITE_PROTECT means the medium can't be written by anyone, so it is read-only. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION become denied. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become disk full. Everything else is kOther, and the CLI prints no parenthesis for it.

The fault injection for Call::Write returns false without setting any error, so the captured value would be whatever happened to be left behind. I'll have it set ERROR_DISK_FULL, which makes the test deterministic and also resembles a real short write.

For the name: the replacement takes the spelling it was given; the comment on ReplaceFileW only says that it fails on relative names. So when replacing, I resolve the last component with FindFirstFileW on the absolute path and rebuild the path from parent_path() and cFileName. Only the final component needs fixing, because the folder names are not changed by the replace. If the lookup fails I keep the path as given and let the rest of the write report whatever goes wrong. GetFileAttributesW has just succeeded on the same path, so wildcard characters are not a concern in practice. I do this only when replacing. A new file simply takes the spelling the user chose. The header comment should also promise that replaced files keep their stored name where names ignore case.

Other pieces need to follow. The CLI messages for kWriteFailed and kHalfWritten should append the reason. That needs the registration result to carry a failure field, which I still need to check is filled from LastWriteFailure right after the failing write. Tests should pin down three things. First, a Write fault reports kDiskFull. Second, a chmod 0444 file reports kReadOnly and stays intact. Third, on case-insensitive systems, writing "APP.VCXPROJ" over "App.vcxproj" leaves exactly one entry named "App.vcxproj" with the new content. That last test should be skipped where kPathsIgnoreCase is false.